The drawing benchmark carries its own private copy of a graphics-window call recorder and a viewport wrapper around it, about ninety lines that duplicate recording logic the viewport code now provides in shared form. Two copies can drift apart, so the benchmark might measure a replay path that the application no longer uses. The benchmark should record one Display and replay it using the shared viewport recording support. It should keep the current behaviour: keep the drawing calls and render-limit changes, forward snapping and the affine transform to the real view, and replay into a fresh display list on each iteration.

Today this benchmark file defines `CallRecorder`, a `host::GraphicsWindow` that stores each call in a vector of `Call` entries, with points in a separate vector. It records setTransform, setRndLimits, setColor, polyline, the segment bracket calls, segment and marker. It ignores hit regions, reports no hit code, and answers getRndLimits from a local `limits_` that starts at `zg::viewport::kDefaultRndLimits`. `RecordingViewport` hands out that recorder as its graphics window and passes SnapPoint, SnapPreview and GetAffineTM through to the real view. `DrawingAlone` records one Display through it, then replays the recorder into a new `DisplayList` on each iteration.

The trouble is duplication. The viewport code now has its own recording header, with a `RecordingWindow`, a `RecordingViewport` and a `CallRecord`. The benchmark's private version is a second implementation of the same idea. If the shared one changes, for example by recording more calls or changing how points are stored, the benchmark would go on timing a path the application does not take. I'll delete the local classes, include `app/viewport/call_recording.h`, and drop `<vector>`, which only the local recorder used.

I'm using the shared types directly, not wrapping them to keep the old names. A wrapper would just hide the real types again. The shared recorder probably takes a mask of which window calls to keep. That is better than copying the old fixed set of calls. For the mask I'll pass `kDrawingCalls` with `CallBit(WindowCall::SetRndLimits)` OR-ed in, and give `kDefaultRndLimits` as the starting limits. The old recorder recorded limit changes and began at that default, so this matches what it did. I expect `kDrawingCalls` to cover colour, transform, polylines, segments and markers but not the render limits, which is why the extra bit is needed. I still need to check what that constant holds and whether setTransform is in it, since the old recorder kept transforms.

The viewport now takes the recorder by reference and the real view by pointer, so the recorder lives in `DrawingAlone` and no longer sits inside the viewport. `DisplayScene::Record` takes `zg::viewport::RecordingViewport&` and `Replay` takes `const zg::viewport::CallRecord&`. The loop then replays `recorder.Record()`. I should check whether `Record()` returns a reference or a copy. If it copies, it should be taken once before the loop so the benchmark does not time a copy on each iteration.

Some edge cases matter. getRndLimits has to report the limits most recently set during recording, or the default before any are set, because the viewer may read them back and branch. Hit-region calls were dropped before and should stay dropped. That holds only if the shared mask leaves them out and the shared window still answers checkHitCode harmlessly. Snapping and GetAffineTM must still reach the scene's real view, which is why the real view is passed in and not left null.

For checking, the benchmark should still record once before timing and replay into a fresh `DisplayList` each iteration. A test of the shared recorder should record a Display, replay it into a second window, and compare the call sequence: same order, same points, same colours, and limits that start at the default. Any other users of the old benchmark-local recorder also need a look, though there are probably none outside this file.